The desk program cannot show the add-in manager through the extension service. It also leaves the manager window alive when add-ins are unloaded at exit. The manager should open on request from the main window, with a fresh add-in tree, and be torn down cleanly when everything unloads.

Right now ExtendServiceImpl only knows how to create the add-ins collection (a cAddinsCollection). The shell's service interface expects the extend module to answer for the AddinManager window, to open it for an owner widget, and to unload everything on exit. So I give the implementation a `provides` that returns true for AddinManager. Its `showAddinManager` fetches the single frmAddinManager instance for the owner, reloads the tree with subLoadAddinTree, then shows and raises it. Reloading on every open rather than only when the window is first built means add-ins installed since last time appear. Raising covers the case where the window already exists behind others.

`unloadAll` deletes frmAddinManager::current(). Deleting a null pointer is harmless, so it's fine if the manager was never opened. The header must declare these overrides. For tests, the host setup is probably best pulled into a shared fixture. Tests should pin down that the manager opens with a loaded tree and that no manager remains after unloading.